A Label's caption is clipped badly when the label is taller or wider than the part of its container that actually shows it. Descenders get cut off, and text runs past the visible edge. The caption should fit the visible part of the label: the whole line shown and centred, the font shrunk when space is tight, and an ellipsis only as a last resort. Captions then stay readable in cramped layouts.

Today Label inherits QLabel's painting. That lays the text out against the label's own rect and knows nothing of its parent's bounds. When the label sticks out of its box, the part that shows can lose the bottom of the line or the end of the caption. To fix this I override paintEvent. I take rect(), intersect it with the parent's area mapped into my coordinates, and trim indent() from the left. If that area or text() is empty, I paint nothing. Otherwise I start from the pixel size QFontInfo reports and step the pixel size down until the line height plus one pixel fits the area's height and horizontalAdvance fits its width. I stop at a floor of 6 pixels. Below that floor, elidedText with ElideRight cuts the caption short. I draw with style()->drawItemText so alignment(), palette, enabled state and foregroundRole keep their meaning. That needs QStyle included here and a paintEvent declaration in the header.

Setting an elided string with setText instead would corrupt the text the control reports back, so painting-only is the better fit. Edge cases are a label with no parent, where only its own rect counts; a right-to-left layout, passed to the painter; and an area smaller than the smallest font. Tests should pin a caption that shrinks but is not elided in a short box, elision only at the 6-pixel floor, and no painting for an empty caption.